The network tests, including the zunbarra-fetch tool tests, build their scratch files directly under testing::TempDir() with fixed names such as "fetch.out", "fetch.err" and "fetch-body.htm". When test processes run in parallel, they can read or overwrite each other's files, which makes tests fail at random. Each test process needs file names of its own.

Right now RunFetch sends the child's stdout and stderr to testing::TempDir() + "fetch.out" and "fetch.err". The 404 test writes its body and header files to fixed names in that same directory. Other test files do the same with "curl.out", "partial.htm", "stall.htm" and so on. If the test binaries run in parallel, two processes can write the same path, and then one test compares its expected output against another process's bytes. Adding the process id to each name fixes that, because parallel runs are separate processes.

I'd rather not hand-edit each literal. The shared test helper header already gives every test EnsureApp() in the zbtest namespace, so I'll put a single TempFile(name) there that returns TempDir() + "zb-net-" + getpid() + "-" + name. Each call site then changes to zbtest::TempFile(...). This file uses the helper in four places and also gets <unistd.h>. The same swap is needed in the curl, nginx, partial, bytewise, samepacket and post/head sites. Tests that call std::remove on their files keep working unchanged.